When a raw video file's name and its length disagree about the frame size, the viewer stops with a message box: "cannot tell the frame size of this raw video…". The user can do nothing except give up. The viewer should instead ask the user for the geometry and give the reason for asking. If the user declines, nothing should load and no further message should appear, since the user already knows why.

Today the test opens clip_8x6.yuv, a 100-byte file. It expects the ModalAnswerer to collect one message. That message names the conflict: the name says 8x6, but the length is 1.39 frames of yuv420p. LoadState ends at -1. Now Form1 supplies a RawSettling through RawSettlingFor, and its ask callback opens RawGeometryDialog::Ask. A raw name that does not settle the size should therefore reach the dialog rather than an error box. The test has to answer that dialog.

A ModalAnswerer accepts message boxes, but it probably knows nothing about this dialog. So I start a short QTimer that looks for a RawGeometryDialog as the active modal widget, copies its reason label and rejects it. The assertions then cover three things. The reason text equals the old message without the "cannot tell…" prefix. No message box appeared. LoadState stays -1.

Because settling.remember is true, a decision could be stored under the user's state directory. That could leak into later runs, or stored answers could stop the dialog from appearing at all. I point XDG_STATE_HOME into the test's temporary directory first. The test needs the QApplication, QLabel and QTimer headers, plus the dialog header.